A hostile or broken XAML file can make the parser do far too much work and produce absurd output. Very long element names, namespace URIs, attribute names or directive names are copied whole into diagnostics, and a type name is built in full for every element even when no registered type could possibly be that long. A file full of errors produces an unbounded number of diagnostics. Separately, a file read from UTF-16 bytes and decoded by the caller is rejected because it declares a UTF-16 encoding. Messages and work should stay bounded, and such decoded files should load.

Today `full_type_name` builds the whole name for every case: the plain local name, "x:" plus it, the drag-drop or `clr-namespace:` namespace plus ".", or the URI plus "#". `resolve_type` builds that string for each element, looks it up, and failing that appends "Extension" and looks again. So an element with a huge URI costs two lookups of a huge string, and the same full name goes into the "unknown type" message. Other reports do the same with raw input: the unsupported directive name, the foreign attribute's URI and local name, the unknown member, the unknown property's owner and member, and the text of an unknown type value. `report` appends every diagnostic it is given without limit. And `parse_xaml` calls `xml::parse(text)` with no options, so a caller that has already decoded UTF-16 cannot tell the reader to ignore the encoding the declaration names.

I want the length known before anything is built. I'll split the naming into a small parts struct (head, separator, local) produced by one function that keeps the existing rules, including an empty `clr-namespace` giving just the local name. `full_type_name` becomes the parts joined, so its output stays the same for anyone else calling it. `resolve_type` sums the parts plus the length of "Extension" and returns nothing when that exceeds `max_name_length`, without allocating. Shortening a built string afterwards would still pay for building it on every element, which is what I'm avoiding. The limit is 1024, and the header promises no program name is longer. Since the check counts the suffix too, a plain name only a few characters under the limit would be skipped as well. I should confirm that the registered names stay well below that.

For messages I'll add `type_name_for_message`. It returns the joined name when the whole thing fits within `max_name_length`, inclusive. Otherwise it shortens the head and the local name separately with `lex::shortened`, keeping the separator, so the reader can still see which namespace and which name were meant. The "unknown type" reports for elements and for property elements use it. `full_prefixed_name` switches to it too. Its header comment says it serves markup extensions and x:Static members, but I still need to look at its callers to make sure none needs the exact name for a lookup. The other reports wrap each raw piece in `lex::shortened`. `types::type_name` of a resolved type is left alone, since it can only be a registered name.

The cap in `report` is a check against `xaml::max_diagnostics` before the append. Once it is reached, further diagnostics are dropped silently. The Builder's `report` member probably goes through this free function, but I should check that, because otherwise the cap would not cover most reports.

`parse_xaml` gains a trailing `xml::ParseOptions options = {}` that it passes to `xml::parse`. The default keeps existing callers as they were. The header comment should say the options go to the reader, and that a text decoded from UTF-16 ignores the encoding it declares. The callers that decode UTF-16 files still need updating to pass `decoded`.

Tests should cover these cases:
- An element whose URI and local name together exceed the limit gives a shortened "unknown type" message that still contains the separator.
- A name exactly at the limit is reported whole.
- `resolve_type` returns none for an overlong name.
- `full_type_name` output is unchanged for each namespace kind.
- Diagnostics stop at `max_diagnostics`.
- `parse_xaml` with the decoded option accepts a declaration of encoding "utf-16", and without it fails with the reader's message prefixed by the path.